When the flash command runs a dry run against the virtual instrument, it finishes by comparing the firmware the instrument wrote with the image's plain firmware and prints "equal" or "DIFFERENT". If the host side reports "Upload Complete" while the comparison says DIFFERENT, the command still exits with success. A dry run exists to prove that nothing was lost or corrupted on the way, so it must never pass over firmware that is not the image's. In that case the run should fail and print an error saying the upload reported success but the virtual Tarvonic's firmware is not the image's.

Today the `Flash` helper in these command-line tests takes a `brokenPorts` flag. With the flag set, it skips `--transcript`, so the installed MIDI driver is the `sim::SimMidiDriver` itself, and it adds a busy input and an odd output before the transport starts. Without the flag, it passes a transcript. This case needs a different setup on that same driver, so another boolean would not scale. I want the helper to take a callable `Rig` that receives the session and the simulated driver. An empty `Rig` means a transcript run, as `false` did before. The interrupt tests pass `{}`. The ports test moves its two `AddInput`/`AddOutput` calls into a lambda, and the rig still runs right after `Install()` and before the fault script is set, where the old block ran.

The case I need to show is a corruption the protocol cannot catch. The packet checksum is a sum, so swapping two payload bytes leaves it unchanged. The instrument accepts the packet and writes what it got, and the host goes on to "Upload Complete". Only the dry run's final comparison can notice. The flash path must turn a mismatch into a failure, not just a line of output.

To stage that, I put an endpoint between the driver's output and the virtual Tarvonic. The rig detaches the Tarvonic from the driver, attaches the cable to output 0, and the cable forwards every SysEx message to the Tarvonic. It swaps bytes 8 and 9 once, only in a message longer than 11 bytes whose byte 6 is 0x3B, which is probably the data command. It also requires those two bytes to differ, because swapping equal bytes would change nothing and the test would pass for the wrong reason. The `swapped` flag lets the test assert that the corruption really happened. The cable lives in the test's scope, and the session ends inside `Flash`, so the cable outlives every use of it.

On the other side, `ReportVirtualFirmware` needs to return whether the written firmware equals the plain firmware. It should return true when no virtual instrument exists, so real-device runs are unaffected. `FlashWithSession` then uses that result. When the upload reported success but the firmware is not whole, it prints "kelmora-flash: " plus the new text on stderr. The exit code is success only if the upload succeeded, the firmware is whole, and `Finish()` wrote its output. The interrupted path keeps its own message and exit code ahead of this check.

The test should pin down several things. The cable swapped something. The exit code is `ExitFailure`. Stdout still contains "== Upload Complete ==", proving the host believed it succeeded, and also "(DIFFERENT from the image's plain firmware)". The error line "the upload reported success, but the virtual Tarvonic's firmware is not the image's" appears exactly once, checked with the existing `Once` helper.

The earlier tests must keep passing unchanged. The single-interrupt and broken-ports runs still finish with equal firmware and `ExitSuccess`, so the stricter exit condition does not touch them. The double-interrupt run still reports `ExitInterrupted`.